The parser's keyword and operator sets use shouting-case names that say little about their role. Names such as RETURN_STOP, STMT_KEYWORDS and STATEMENT_KEYWORDS are easy to mix up, and UPPER_NAME_KEYWORDS hides what "upper" means. The sets should have names that state their purpose and follow one constant style across the parser. Parsing behaviour must not change.

Each set is already used in a clear way. In statement(), UPPER_NAME_KEYWORDS is checked together with t.upper_first to detect capitalised keywords used as names. starts_new_statement() returns true right away when the token is in RETURN_STOP, no matter the line. If the token is on the previous line it returns false, and otherwise it returns whether the token is in STMT_KEYWORDS. Elsewhere, STATEMENT_KEYWORDS is what triggers the "statement, not expression" error. The trouble is naming. STMT_KEYWORDS and STATEMENT_KEYWORDS sound like the same set but mean different things, and RETURN_STOP describes one caller instead of what the set holds, which is branch keywords. I will give each set a k-prefixed name that says what it contains: kCapitalisedNameKeywords, kCompareOps, kBranchKeywords, kStatementStarts and kStatementOnlyKeywords, plus kNameKeywords and kAssignOps in other files.

This is a pure rename, so the set contents, the conditions and the order of checks all stay as they are. Every use across the parser files has to change together, along with the declarations, which I still need to check. While I am there, keyword_name becomes keyword_as_name and gets a short comment. The existing parser tests should pass without changes. The one worth confirming is that a branch keyword on the same line still starts a new statement.